The test helpers cannot exercise the right-click menu that the main dialog is gaining. The menu offers open page, go to record, show and close for the search and detail windows, detail sizing toggles, and quit. Tests need to see which window a popup opened on and how each item was enabled and checked. They also need to choose an item or dismiss the menu without a real popup blocking. Separately, the recording desktop forwards pauses without noting them, so tests cannot check how long code waited.

The test file's RecordingPrompter records message and file questions and hands back canned answers. The Prompter interface is gaining a pure virtual PopupMenu(window, menu). Its contract is that it returns after the menu has gone and the chosen handler has run. Without an override the recording prompter will not compile. RecordingDesktop::Sleep only calls wxMilliSleep, so a test can never tell whether a pause happened or how long it was.

For the popup I record a snapshot at the moment of opening: the window, and for each non-separator item its enabled state and its checked state. Checked counts only when the item is checkable. A snapshot is the right record because the handler for the chosen item may change state right afterwards, and the test wants what the user saw. To choose an item I take a one-shot menuChoice that resets to wxID_NONE after each popup, so a second popup closes unanswered unless the test sets it again. I send a wxEVT_MENU with that id through menu->ProcessEvent, with the menu as event object. The dialog binds its handlers on m_popupMenu itself, so dispatching on the menu reaches them the same way a real choice would. That needs wx/menu.h and std::map.

For Sleep I push the milliseconds into a vector and still really sleep, keeping behaviour unchanged for code that relies on the delay. Tests should pin down several things. Go to record is disabled when there are no hits. Show and close search or detail follow whether those windows exist and are shown. Right-clicks on the panels and the logo each pop the menu on that window. Choosing an item runs its handler before PopupMenu returns.